Remote movement packets are unpacked in two places: the remote pod move handler and the game's net-motion callback. Each looks up the pod, unpacks, and stamps its own "last packet" tick, so the two can drift apart. The time since a pod's last packet should come from the motion state that unpacking already records, and should read 0 for the player's own pod. Server updates to a pod's counter 7 and its counter pair should also refresh everything that depends on them, not just the stored values.

Today OnRemotePodMove finds the pod and calls NetMotion::Unpack with the pod's net state and the pod itself. It then writes pod->lastPacketTick by hand. The net-motion callback in the game class repeats the lookup, the unpack and the tick stamp. PodTicksSincePacket subtracts lastPacketTick from now(). That tick is a second copy of arrival time, kept up only by whichever caller remembers to set it. I want Unpack to take the pod id and do the lookup itself. It should record net.packet, net.arrivalTick and net.newPacket, and return false for an unknown id. Then both callers just build the packet and pass it on. PodTicksSincePacket can read net.arrivalTick, and lastPacketTick stops being written here.

The player's pod never gets remote packets, so its arrival tick would be stale and the difference meaningless. I return 0 for it, as for a missing pod. OnRemotePodMove still needs its own FindPod, because it reads the pod's status and sets remoteJump, remoteTargetValid and remoteMoved.

For counters, SetPodCounter with index 7 and SetPodCounterPair currently write remote.values and call RecomputeDerived. Per the header, the server-sent counter and pair should also recompute the load and redraw the power panel. So I route them through StorePodCounter and StorePodCounterPair, and leave the other indices on the old path. I still need to check that StorePodCounter writes values[7] the way the old path did.

A test should unpack a packet by id and check the stored position, arrival tick and new-packet flag. It should also check that an unknown id returns false.